Text boxes and list boxes on our forms have no name a screen reader can say. A user tabbing to the time field hears only "edit", not "Test Time". We want each box to take its name from the labels a sighted user reads beside it: the label before it on its line, a column heading plus what leads the row, or the button whose result it shows. Separately, labels, check boxes, option buttons and command buttons get cut off at the bottom when their font grows after load. They should stay a full line high, while text boxes keep their design height.

Today the control table builds each widget from its design row with a geometry, a caption and an objectName such as "txtKev(0)". A text box or list box gets nothing a screen reader can announce. The only link between a box and its label is where the two stand in the design, so the name has to come from those design rectangles. I want that logic as a free function over the rows, ReaderName(rows, at), so I can test it on a hand-made table without building widgets. The control table then gives each box its result, and drop-downs built outside the table, like the combo boxes in TempCorForm, can call it too.

I considered naming boxes by hand per form, but there are too many forms and the names would drift from the captions. I also considered label buddies, but most design labels are not tied to a box, and a column heading names many boxes at once. So the rules follow the layout. First comes the label just before the box on its line. Failing that, a column heading above it, reached past the boxes of that column, with the line's leading captioned control and the nearest one in parentheses. Then the captioned control just before it, usually a button whose result the box shows. Last, the label that begins its line, with an ordinal for the second box and later ones ("Range 2").

The test table needs to pin the edge cases. The caption "Test &Time:" must come out as "Test Time", with the access-key mark and closing colon dropped. txtKev(1) must still find "Kev" even though txtKev(0) sits between it and the heading, and it should name only "Read High" because that line has one captioned control. When the leading control and the nearest one are the same, the parentheses hold it once. A box that overlaps other columns' boxes but no heading of its own, like txtWide, gets nothing. A box inside a frame only looks at rows of that frame, so txtRuns stays empty even though form-level rows stand near its coordinates. A hidden label must not name the box beside it. An index past the end returns an empty string rather than throwing.

Against the fixture form, lstCounts should read "Number of Channels". txtNote should stay unnamed because the list stands between it and the label. That checks that boxes count as blockers when walking left and up. It also checks that the table actually sets accessibleName and not just that the function exists.

The line-height part is separate. The header already notes that design heights were laid out for the design font's line. As far as I can tell, the fit to a taller line happens only when the control is built, so a later setFont can leave a label or button shorter than a line and cut at its foot. For captioned kinds the fit probably has to react to font changes: at least QFontMetrics(font).height() tall, growing about the same vertical centre within a pixel. A text box keeps its design height exactly. The test triples the form font's point size and checks the four captioned kinds and txtNote.

Elsewhere, TempCorForm's combo boxes should be named through NameForReader. That helper is needed because the toolkit names a drop-down by its choice on this desktop, where readers take the name from a label the control is labelled by. The combos should also take their tab place after the previous design row. I also need QFontMetrics and <algorithm> in this test file for the new checks.